Checking a freshly read archive directory is slow when the directory is large. For every entry the check builds a name string and then a second, folded copy only to hash it, so a directory with very many entries costs two heap allocations per entry before any real work is done. I want the verification pass to run over a large directory without allocating per entry in the common case, while reporting exactly the same problems as now: out-of-bounds data, unsafe names, and duplicates that differ only by letter case or slash direction.

Right now Verify calls dir.Name(i) for each entry, which yields a QString. It passes that to NameProblem, copies it into any Problem it records, and hashes qHash(FoldedKey(name)) into keys. FoldedKey makes another QString and swaps '/' for '\\'. So even a clean directory pays for a decoded string and a folded copy per entry. Only the hash is needed for the duplicate sort, and the string itself is only needed when a problem is actually reported.

Most archive names are plain ASCII. For those, decoding is just widening each byte to a char16_t, and folding is lowering A–Z and mapping '/' to '\\'. Both fit in fixed stack buffers of kNameSize, because the name never exceeds its field. I will add a small helper that holds a name's text and its folded hash. When the bytes from NameBytes are all below 0x80, it fills the two buffers on the stack and hashes the folded view. Otherwise it falls back to DecodeName and qHash(FoldedKey(...)), exactly as today. It hands out a QStringView that points into its own storage, so it must not be copied; I will delete the copy operations. I prefer this over caching decoded names in Directory. That would still allocate, and it would tie memory to the directory for the sake of one pass.

The duplicate search compares hashes across both paths, so they have to agree. That raises three things I still need to confirm. Hashing a QStringView must give the same value as hashing the equal QString. For ASCII, FoldedKey's case folding must reduce to exactly A–Z becoming lowercase. And DecodeName must map every ASCII byte to the same code unit, which I expect but should check. NameProblem also has to accept a QStringView. Problems get text().toString() only when one is pushed, so allocation moves to the error path. This pairs with ReadArchive no longer zeroing name fields it overwrites anyway.

Tests should pin down a few cases. Two names that differ only in case and slash direction are still reported as duplicates. A pure-ASCII name and a non-ASCII name are handled side by side. A name that fills the whole field is read correctly. Out-of-bounds and unsafe-name reports still carry the full name text.